When the request cannot be sent within the send limit, ReadResponseHeader aborts the socket while its signal connections are still live. The abort's own disconnection then wakes the handlers and gets treated like an answer. An early abort should stay silent, as the later abort already does.

ReadResponseHeader wires readyRead, disconnected and errorOccurred to `take` on the wait loop, writes the request, and waits up to `limits.send` until the request is sent or has failed. If `sent()` is still false, it calls `socket->abort()` straight away and returns an empty header. The later abort, after the head has been read, first calls `socket->disconnect()`, with a comment that an abort reports a disconnection of its own, which is no answer. The send-failure path lacks that step, so its abort can still fire `take` on a loop that is being abandoned. That probably records a spurious disconnect or touches state that no one reads anymore.

My fix is to add `socket->disconnect()` before the early abort as well. I am moving the explanation up next to the connections, so it covers every abort rather than only the last one. I prefer this over special-casing the disconnect inside `take`. Cutting the connections is the simplest way to guarantee that nothing runs after we give up, and it matches what the code already does for the later abort. A test should make the send stall past the limit, check that an empty header comes back, and check that `take` does not run after the abort.